Today the cell cache writes its index only after every sixty-fourth new cell, so on a normal close any cells cached since the last write are forgotten and must be fetched again next run. A clean close should keep everything cached, without rewriting the index when nothing changed.

Right now `VaultCells::touch` counts new entries in `added_since_flush_` and calls `flush()` once the count reaches `FLUSH_EVERY`. Between those points, changes live only in `entries_` in memory. So whatever was added or refreshed after the last write is lost when the object goes away. The existing test pins this down: a reopen sees only the 64 entries from the last write. I also want seen-time refreshes on cells that already exist to survive a close. That means the counter of new cells is the wrong signal.

I plan to keep an `unsaved_` flag under `mutex_`. It is set on every touch, whether or not the cell is new, and cleared inside `flush()` while the snapshot is encoded. A destructor reads the flag under the lock, releases the lock, and only then calls `flush()`, because `flush()` takes the same lock. Flushing on every touch would defeat batching. Flushing unconditionally at close would rewrite an unchanged index on every idle run. With a user-declared destructor I also delete copying. I still need to check that `flush()` cannot throw, since it now runs from a destructor.

Tests should cover three things. Five puts leave no index before close, and a reopen then sees 5 entries and 200 bytes. An idle open and close leaves the stored index byte-for-byte the same. The sixty-four-cell test now expects 65 entries after reopen.